When the board answers an ADC chip command with a non-zero error byte, the panel currently hides what it sent. It shows no decoded register value and no conversion in decimal or millivolts, and it reports the read as failed. Engineers want to see whatever the board returned, error byte included, and judge it for themselves.

Today `writeReadRegister` handles the two answer statuses differently. For `StatusDone` and `StatusRefused` it fills the four raw received bytes, but it decodes `registerRead` only on `StatusDone`, and it returns true only then. `readConversion` is stricter still. On anything but `StatusDone` it leaves decimal and millivolts at "--" and returns false. So a refused answer is an answer we actually hold, yet it is treated like no answer.

The rule I want is that an answer arrived if the status is `StatusDone` or `StatusRefused`. I'll put that in one shared predicate, `AnswerArrived`, beside the `Status` enum, so every place that decides what to show and what to return says it the same way. Patching each comparison by hand would let them drift apart again. The same rule should reach `SfrModel::readAt` and `BoardPanel::readFirmwareVersion`. Statuses with no answer still return false or no value, and apart from `StatusWriteFailed`, which keeps what the fields showed, they leave "--" in the fields. Because the return value now means "answer arrived", callers of these functions probably need a look.

A test should check that a refused answer shows the decoded register value and the conversion, and returns true. It should also check that a status with no answer leaves "--" and returns false.